The batch run and the parameter dialog treat a period of interest differently. The dialog now widens a typed period to whole time units and keeps it inside the observation window, while the batch sets the dates on its own and only notices a begin after the end. A batch run should take the period exactly as the dialog takes a typed one, so both give the same result. Two smaller gaps: when no case is valid, the batch gives no reason why, and a note attached to a successful analysis outcome never reaches the user.

Today RunBatch copies options.periodBegin and options.periodEnd straight into the analysis data before calling ApplyParameterChoices. The comment says the period is then widened and clamped with the window, as the dialog does. Afterwards, for kPeriodAnalysis only, a begin serial greater than the end serial is read as "outside the window" and reported with kBatchPeriodOutsideWindow. The dialog now takes typed dates through a shared period-of-interest routine that widens, orders and checks them against the window, and its test says it does this "as the batch takes it". The batch should use that same routine instead of its own serial comparison, so the two paths cannot drift.

So I set the period after ApplyParameterChoices and call the shared take. Any fault other than none gets the existing outside-window message and returns kExitAnalysisFailed. The begin-after-end case is already refused earlier, in the option check, which now uses the shared PeriodBeginsAfterEnd. A fault here should therefore mean the period misses the window. The old check was gated on kPeriodAnalysis and the new call is not. I still need to confirm that the shared take does nothing harmful for trend or SMR runs, where the period options are probably left unset.

Two messages also go to err. When NoValidCasesRefusal fires, I write the no-valid-case reason first. It gets the import options only for file input and null for a database, and it is printed only when there is one. A successful RunAnalysis outcome may carry a note, which I write before the report files. Tests should cover: a batch period widened to whole units exactly as the dialog widens it; a period outside the window giving the message and the failure exit code; the no-valid-case reason appearing ahead of the refusal; and the note reaching err.